The single-instance tests start real helper copies of the program, and those copies put their lock and socket files wherever the user's session normally keeps such files. A copy that a test kills leaves its files behind in that shared place, so every test run can leave litter in the user's runtime or temporary folder. The tests should keep everything the helper copies create inside a folder of their own, removed when the test program ends, and one test should confirm that the files really end up there.

Right now each `Copy` starts the helper with `QProcess` and only sets the arguments and the error channel mode, so the child inherits the full system environment. The lock and socket files are then probably placed in a location taken from `XDG_RUNTIME_DIR` or the system temporary folder. Several tests kill copies on purpose, for example the one about a copy that died leaving no lock behind, so whatever those copies left stays on the machine after the test program finishes.

I don't want to add a test-only folder option to `TSingleInstance`. It is simpler to steer the child through its environment. I'll build the environment from `QProcessEnvironment::systemEnvironment()`, remove `XDG_RUNTIME_DIR` so the child can't pick the session runtime folder, and point `TMPDIR` at a folder this test program owns. A function-static `QTemporaryDir` under `QDir::tempPath()` with a recognisable pattern works for that: every copy shares one folder, it is created on first use, and it is deleted with its contents when the program exits, including anything a killed copy left. It still needs a check that `TSingleInstance` really falls back to the temporary path once the runtime variable is gone. That is probably true on Unix, but I haven't confirmed it.

A new test should pin this down. It starts one copy that stays, waits until it reports "first", and then lists the helper folder. The listing has to include `QDir::System` as well as plain files, because a local socket is not a regular file. The test expects at least two entries whose names contain "QuilTest-", presumably the lock and the socket, and prints the listing if that fails. Then it kills the copy.